The export preview in the combined plot window draws each plot its own way instead of the way the PNG export does. It uses a different image format and is missed by whatever watches exported pictures. What the preview shows could therefore drift from the file that gets written. The preview should be the PNG export's picture, drawn the same way.

Today `renderExportPreview` builds its own `QImage` for each plot. It uses `Format_ARGB32_Premultiplied`, sets the dots per meter from `kPngDpi`, fills it white, and lets the renderer paint into `QRectF(0, 0, w, h)`. The PNG path in the picture module does nearly the same steps, but with `Format_RGB32` and through `drawAndWatch`, so a registered picture watcher sees the export but never the preview. Two copies of "how a PNG looks" are bound to diverge. I'll take the image-making part of `pngBytes` out into a public function that returns the drawn image. `pngBytes` then only encodes what that function gives back, and the preview calls the same function.

For the preview I pass a sheet with `sizeMm`, `kPngDpi` and explicit `pixels` of w by h. That keeps the truncated pixel size the window already computes rather than the rounded one the sheet would derive. The draw callback renders the plot into `area.rect`, which is still the full pixel rectangle. The function can now return a null image when the painter or image cannot be made, so what the preview does with a null image still needs a look. A test should pin down that the watcher sees the preview's draws at w by h and `kPngDpi`. It should also check that the preview image matches the exported PNG's image.